The 4-bit body encoder and its decoder each define the same wire constants on their own. These are the step codes for transparent, copy-above and explicit colour, the long-count flag and the local palette size. If either copy changes without the other, encoding and decoding silently disagree. The constants should be defined in one shared place that both sides use.

Right now the encoder file declares kCodeTransparent = 5, kCodeCopyAbove = 6, kCodeExplicitColour = 7 and kLongCount = 0x8 as unsigned, and kLocalPaletteSize = 16 as size_t. The decoder declares the same values, but the codes are std::uint8_t there. Nothing ties the two together, so the format is written down twice. The LZ77 stream start offset of 8 has the same problem: the encoder and the format 5 decoder each carry their own copy. I'll move all of these into a shared payload_codes header under a body4 namespace and an lz77 namespace. The 4-bit codec files pull the names in with using-declarations, which leaves their bodies untouched. The LZ77 files refer to lz77::kStreamStart directly.

The types differ today, so I need to check every comparison and nibble write against the shared type. The aim is to keep mixed-sign and narrowing warnings from appearing. kMaxCount really only matters to the encoder and stays local. A round-trip test that encodes with explicit colours, transparency, copy-above runs and long counts should pin the shared codes down.